The POSIX and Windows versions of readBoundedFile each carry their own copy of the same bounded read loop. That loop copes with files that grow while they are read, or that report no size, and refuses anything over the limit. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared behaviour for both platforms. The first buffer should also never be sized past the limit, whatever size the file claims.

On POSIX today, readBoundedFile sizes the buffer to st_size + 1 and then loops. It doubles the buffer up to maxBytes + 1, retries read on EINTR, and stops at end of file or once more than maxBytes has arrived. It then refuses with tooLargeRefusal or trims to the real size. The Windows version does the same thing with ReadFile, capping each request at 1 << 30. Only the single read call truly differs between them. I will move the loop into one shared function that takes the size the file claims, the limit and a read callback. That function starts with qMin(claimed, maxBytes) + 1, so a large claimed size cannot drive the first allocation.

The callback returns the byte count, 0 at end of file, or -1 on failure. The shared loop clears bytes on -1 but does not set reason, so each callback must write reason = failure(...) before it returns -1. The EINTR retry stays inside the POSIX callback, and the 1 << 30 cap stays inside the Windows one. The shared function probably needs a declaration in a header both platform files include. Tests should cover these cases. A file of exactly maxBytes is accepted. A file that grows past the limit is refused and comes back with empty bytes. A file that claims size 0 but has content is read in full. A read error gives the failure reason and empty bytes.